The plug-in wrappers each use their own top-level namespace, such as vst3shell, clapshell, gravelo_lv2, standalone and lv2test. They sit beside the core's gravelo namespace, so every use of shared types has to spell out gravelo::instance:: or gravelo::identity::. The VST3 shell, like the rest, should live inside the project's single gravelo namespace. That keeps names consistent and the code shorter.

The VST3 parameter code sits in namespace vst3shell. It pulls in the VST3 API with a bare using namespace vst3 and names AmpInstance and ControlInfo through the full gravelo::instance:: prefix. Other shells are moving under gravelo, for example gravelo::clap, gravelo::lv2 and gravelo::standalone, and this file should follow as gravelo::vst3. Once it does, a bare vst3 name no longer reaches the API, because from inside gravelo::vst3 the name would resolve to the enclosing namespace itself. So the VST3 interface types (ParamID, ParameterInfo, tresult, kResultOk and the rest) need to live in an api namespace under it, reached here with using namespace gravelo::vst3::api. I prefer that to keeping the API at global scope, which would clash with the shell's own namespace name.

Inside gravelo, instance::AmpInstance and instance::ControlInfo resolve without the prefix, so plainOf, normalizedOf and getParameterInfo get shorter with no change in behaviour. The rename also reaches the matching header, wherever the VST3 API types are declared, and every caller of vst3shell::Vst3Amp. Those still need a look. No runtime behaviour changes, so the existing parameter tests only have to compile and pass. A build of every target is the real check, in particular that no bare vst3 lookup now resolves to gravelo::vst3.